When another program (a backup tool, the sqlite3 shell, a second copy of the player) holds the library's write lock, adding songs should neither freeze the window nor lose songs. The batch should wait, tell the user why in the status bar, and finish by itself once the lock is released.

Today TFileIntake::AddSlice opens a TDBBatch for each time slice and inserts files from FFiles starting at FNext. The header exposes only OnProgress and OnDone, so there is no way to tell the window that the library is held elsewhere. The slice's error handling on a failed begin still needs a look, but I see no path in the intake that retries it. I am making TDBBatch report Locked() when its begin fails because another connection is busy. When that happens, the slice records nothing and returns, FNext stays put so no song is dropped, and a single-shot timer retries after LockedRetryMs. A cancel skips the retry.

A FLocked member remembers that the last slice found the library locked. That flag serves two purposes. OnLocked fires only once per lock episode rather than on every retry. Retries also run under a zero wait limit, so only the first attempt pays LibraryLockWaitMs and the event loop stalls once, briefly. TDesktopLink sets the status caption from OnLocked. The test holds BEGIN IMMEDIATE from a second connection and releases it after a few retries. It checks that no Song row exists before the release, all 20 songs afterwards, exactly one OnLocked, and an event-loop gap below LibraryLockWaitMs + 250 ms.